When a station's GSM modem cannot send, that station currently stops sending SMS dispatches and leaves them for "a station with a working GSM modem". That holds even when no other station has one, so the messages just sit there. A station should leave SMS to another only while another live station reports a ready modem. Otherwise it should try its own modem, so dispatches still go out.

Today Console keeps m_modemReady and m_modemText. When there is no sending line, or the line is not a GSM modem, getSmsSettings sets m_modemReady to true. noteModemState stores whatever the SMS service reports, and updateSmsAvailability then switches m_delivery's setSmsAvailable and logs that this station sends no SMS and leaves them for a station with a working modem. The decision only ever looks at the local modem, so if every modem is down, or this is the only station and its modem is down, nothing sends. The wanted rule depends on other stations. Whether another station's modem is ready is something the heartbeats can carry. So the Console should only pass on its own modem's word and let the delivery side weigh that against "another ready".

I'll move the state into a standing object owned by m_delivery, reached through modemStanding(). getSmsSettings calls noteNoModemState when nothing judges the port, and noteModemState forwards ready and text. The header gains setModemElsewhere, which takes a callback asking the heartbeat whether another modem is ready, and a smsModemReadyChanged signal that feeds this station's heartbeat. The two members and updateSmsAvailability go away, and logging probably moves with the state. Failed SMS attempts on a down modem should pause only for this station, so DeliveryRetry gains a per-station scope, and its pauses probably need ending once the modem is ready again. Tests should run two stations with heartbeats and cover modems that are ready, down, or silent on either side. Both down means each tries its own. One ready means the other defers.